Reading a rectangle of a lossy WebP with alpha can come out wrong: libwebp's own cropped decode gets the alpha wrong for some files, mostly in regions that start two or more rows down. To tell which files are affected, the container scan, which today reads only the file's head and chunk headers, should also report the header byte of the alpha chunk the decoder will actually use. That byte gives the filter and compression method. Files where the decoder uses no alpha chunk should report none. Tests should pin this against libwebp's behaviour and the corpus.

The container scan is built to be cheap. The existing large-file test holds it to one read of about 1 MiB for the head plus a few chunk headers. It already walks the same chunks the demuxer reads. For alpha I need a single byte: the first payload byte of an ALPH chunk. Its low two bits are the compression method and the next two are the filter. Reading that byte from the buffer the scan already holds costs nothing extra, so I add a `byteAt` accessor to the piece reader rather than issue another read.

The hard part is choosing which ALPH chunk counts. A file can contain several, or one in a place the decoder never looks. Taking the first ALPH in the file would disagree with libwebp in exactly the odd files. I mirror libwebp's ParseOptionalChunks instead. Scanning applies only to an extended file (RIFF/WEBP with VP8X first) or to a bare stream that begins with "ALPH". The walk stops at the first "VP8 " or "VP8L" chunk and keeps the last ALPH it passes. Any other shape reports no alpha header. That covers a simple lossy file, and also a file whose ALPH and VP8 chunks are present but which lacks VP8X. The walk is bounded by the RIFF size and by what the reader holds, and it stops on an oversized chunk length. A file cut inside the container header therefore yields nothing rather than garbage.

The tests need to prove the reported chunk is the one the decoder really uses, not just one my own code agrees with. So every case that expects a header also requires libwebp's WebPDecodeRGBA to succeed on the file. I build a deliberately refused ALPH chunk with reserved bits set (0xC0) and insert it in two places. Just after VP8X, before the real ALPH, the decoder should keep the later, valid one. After the VP8 chunk, it lies past the image and should be ignored. In both files the expected header is the original chunk's byte. If my chosen chunk were wrong, the decode check or the byte comparison would catch it.

The remaining cases are straightforward. Lossy with alpha reports its header, and so does the same file with ICC and EXIF metadata ahead of the image. A bare ALPH-plus-VP8 stream, assembled by stripping the 12-byte RIFF header from single-chunk files, reports its header too. Lossy without alpha reports none. Lossless with alpha reports none, since VP8L carries alpha inside its own bitstream with no ALPH chunk. Truncation at 20 bytes reports none. Two small helpers keep the table readable: one reads the first payload byte of a named chunk, one inserts a chunk at an index.

A second test checks the corpus against real encoder output. The files named alpha_filter_N_method_M.webp state their filter and method in the name. I parse those with sscanf and compare `(header >> 2) & 3` and `header & 3`. I also require exactly 8 such files, so a corpus that silently loses them fails instead of checking nothing.

The consumer of this byte is the region-reading path. Its tests now sweep every origin parity and regions a few rows down, on every corpus file and on a made file whose cropped alpha libwebp gets wrong. The scan result type also needs the new optional field filled from `decoderAlphaHeader`, and whatever constructs scan results elsewhere probably needs a look.